When the engine reports an error, the main window shows a box that blocks until the user dismisses it, and the engine's thread stays stuck behind it. Several errors in a row stack up as nested waits. Error boxes should appear one at a time, in the order reported, without holding anything up. The main window's tests assume work finishes synchronously inside a click, which stops holding once nothing blocks. They need to wait for queued work instead, so they test the real behaviour and stay reliable rather than passing by timing luck.

Today `ShowError` builds a `QMessageBox` and calls `exec()`, which runs a nested event loop until the box closes. I want to queue reports instead: show one application-modal box with `show()`, and open the next when it finishes. The main-window tests are written around the old blocking behaviour. Several call `f.settle()` inside a `rowsInserted` handler, after `TBArchiveClick` or `TrayIconExitClick`. Settling there spins a loop from inside a model signal, which probably lets queued work run out of order once boxes no longer block. I'll drop those inner settles and rely on the settle after `TBGetMailClick`. Other places read results straight after a click: applying settings that should restart `CheckMailTimer` with a 7-minute interval, and deleting with the Delete key before checking that two rows remain. These need an `f.settle()` so the queued work completes first.

One test asserts right after `TBGetMailClick` that the host is busy or not idle. Startup is probably not synchronous, so I'll wait with QTRY_COMPARE until `TBGetMail` reads "Stop", which shows that the check is running and waiting on the server.

In `slowServer` the script always answers CAPA with "-ERR" after the STAT reply. I think the engine only asks CAPA when there is more than one message to fetch, but that needs a look. If it is right, a one-message script has a stray step that misaligns the replies. So I'll add that step only when `messages.size() > 1`.

The tests should pin down three things. Results after a click appear once events settle. A check counts as running once the button reads "Stop". A single-message slow server still finishes cleanly.